The desktop tests reach the live library session through a test-only seam that the fixture builds and hands to MainWindow, through a factory callback. The tests should use the session the engine already owns. They should still confirm that opening a library in the tree leaves the connected library unchanged.

Right now the DesktopTest fixture fills parts.make_dm with a lambda that builds an app::DmSessionSeam and keeps a raw seam_ pointer. It also passes that pointer into MainWindow's constructor. Each test then goes through seam_, with pointer-returning accessors such as *seam_->connection() and seam_->tree()->. The engine will now build its own session from parts.installation.client and parts.computer_name. So the fixture sets those fields, takes session_ = &engine_->session(), and constructs MainWindow from only the engine and the UI. TearDown clears session_ where it used to clear seam_.

Every test that used seam_ has to switch over. That includes the library tree test, where the CurrentLibraryName() checks before and after expanding the archive become session_->CurrentLibraryName(). The maintenance-window and screenshot tests switch too, and their connection(), rules() and tree() calls take references instead of pointers. What the tree test pins down stays the same. Expanding a library loads only its rules, with the check marks intact, and the current library name does not change. Other uses of the seam header probably need a look.